Several commands read loopback port settings, and each parses them its own way. The directory (LDAP) sign-in reads its port under a bare key string that is not in the settings table, and the browser sign-in callback port has no setting at all. There is also no setting for the public key that checks a downloaded update. Support site, documentation site and valid-domains exemptions are settings, but nothing passes them on to the libraries that use them. I want "signin-callback-port", "ldap-listener-port" and "update-public-key" listed as settings with defaults, one shared rule for reading a port, and the library settings applied at startup.

Today the LDAP login command has a file-local PortSetting and the develop command has a portSetting. Both do the same thing: read the text, return the fallback when it is empty, parse it with from_chars, and reject trailing characters or values outside 1 to 65535 with "invalid <key> setting: <value>". The LDAP one reads the literal "ldap-listener-port", which is not a declared key, so it does not appear among the registered defaults. I plan to declare one SettingPort next to SettingSeconds in the settings header. Since it returns platform::Result<int>, the header needs platform/error/error.h. I will also add key constants for the sign-in callback port, the LDAP listener port and the update public key, so callers and the defaults table share one spelling.

Putting the parser in the settings module is better than copying it into a third command. It keeps the failure text the same everywhere. Because port <= 0 is refused, a leading minus ends in that failure. Zero, values above 65535, trailing or leading blanks and partial numbers fail too. Empty text still gives the caller's fallback.

The applySettings declaration goes here because the settings module already knows every key. The configuration hook should call it once the file and the environment have been read. Where that hook lives still needs a look, to make sure it runs before any command uses the support or documentation site. The callers in the LDAP login and develop commands switch to the shared function.

Tests should cover SettingPort with empty text, a valid port, "0", "65536", a trailing letter and a leading blank, and check the exact error text. They should also check that the new keys show up among the registered defaults.